Real literals that sit near the edge of the exponent range are read wrongly. The early check only looks at whether the written exponent fits. When the exponent fits but the digits push the real magnitude past the limit, the parser silently builds a wrong value. Such literals should become zero when too small, and give an overflow error when too large.

Today realFromText deals with parts.exponentTooLarge before its digit loop runs. If every digit is '0', or the exponent is negative, it returns kRealZero. Otherwise it calls reportExponentOverflow. Any other literal goes straight to normalise(false, w, power). Nothing checks whether the decimal exponent, once the kept digits are added (power + kept), still fits in 32 bits. A literal with many integral digits and an exponent near INT32_MAX, or a long fraction with an exponent near INT32_MIN, therefore reaches normalise with an exponent out of range.

I will run the range decision after the digit loop, where w, kept and power are known. If w is zero, the result is zero whatever the exponent, which replaces the char-by-char scan. Underflow, meaning a too-large negative exponent or power + kept below INT32_MIN, gives kRealZero. Overflow, meaning a too-large positive exponent or power + kept above INT32_MAX, reports diag::error("OVERFLOW", text) and returns nullopt. I need to confirm that power and kept add in a type wider than int32, or those comparisons mean nothing. I also need to check whether reportExponentOverflow still has callers. Tests should cover zero digits with a huge exponent, and sums just inside and just outside both limits.